The fast-receive tests repeat the same opening script again and again. It logs in as bob, sends STAT, answers with a message count and "100", and then expects CAPA. The copies sit in the fixture helpers and in several individual tests, and they differ only in the count. That makes each test harder to read, because its interesting part, the CAPA answer and what follows, is buried under boilerplate. It also means that any change to the login or STAT exchange has to be made in many places. Every test should state only what is particular to it, while the scripted conversations stay exactly as they are today.

In the fast-receive fixture, FourTopsSentAhead and OneMessageFetched each start the scripted server with the same steps. They call LoginSteps("bob", "secret"), expect STAT, send "+OK n 100" and expect CAPA. GarbledCapaAnswerAnnouncesNothing, RowsAppearWhileASlowPipelinedServerStillAnswers, the HostileLists parameterised test, ListThatRunsOnClosesTheConnection, CacheFetchesOnlyNewHeadersAndDropsRemovedOnes and WarmCacheOnAPipeliningServerSendsNoTop repeat those four steps too. The only thing that varies is the message count: 1, 2 or 4. What follows CAPA differs from test to test. Some send kCapaPipelining, some kCapaPlain, one a garbled "what?" line and one "-ERR".

I plan a protected fixture member, UpToCapa(int count), that runs those steps and returns the TScriptedServer reference. Each caller then chains its own CAPA answer straight onto it. Putting the break right after Expect("CAPA") is deliberate. If the helper also sent the capability answer it would need a second parameter, and it would fit badly with the garbled and -ERR cases, which are exactly what some tests exist to check. Going the other way and stopping at STAT would leave the CAPA expectation duplicated everywhere. CAPA is the last step that every caller shares, so that is where the helper ends. The count goes in as std::to_string(count), so the line the server sends stays "+OK <count> 100", byte for byte what the literals say today.

I could instead lift a helper into the shared scripted-server support so other suites could use it. But the "secret" password and the CAPA step belong to this fixture. Other suites log in with "pw" and use PerMessageListing instead of CAPA, and they are getting their own local helpers in this same round. A fixture member therefore fits best. Returning a reference, rather than void, lets callers keep the fluent chain. FourTopsSentAhead then shrinks to a single chain before its loop of TOP expectations.

The edge cases are about staying faithful to the current scripts. HostileLists still has to chain LIST with c.list and UIDL with c.uidl before its per-message loop. ListThatRunsOnClosesTheConnection keeps its generator lambda exactly as written, which fills 4096/8*8 bytes with CRLF every eight bytes. WarmCacheOnAPipeliningServerSendsNoTop keeps its comment that LIST and UIDL both go out before the first answer. The defaulted uidlAnswer parameter of OneMessageFetched stays as it is. Cache() and CacheFile() already depend on server.Port() and "bob", and they are untouched. Formatting will collapse a few chains onto single lines, which is fine.

Nothing outside this file has to change for it to work, since LoginSteps, Expect, Send, SendLine and SendGeneratedUntilClientCloses already return the server for chaining. The timeout and mode suites and the Lines() copies in other tests are being tidied alongside this. Those are separate edits, and this fixture does not depend on them.

No new test is needed, because this is a pure refactor of test scripts. The check is that every fast-receive test still passes unchanged, with the same command sequence expected by the server. If I mistyped a count, for example making a two-message mailbox claim four, the scripted server would fail on a mismatched or missing TOP. The existing assertions therefore already pin the behaviour down. I should also run the suite once with one count deliberately changed, to confirm the helper's output really reaches the wire.